The signal generator's display has its own Zoom In and Zoom All code, kept apart from the rest of the display code. I want these zoom buttons to work through one shared place, so there is only one zoom behaviour to maintain. The steps, the limits and the kept centre must stay as they are now.

Today ZoomInStep works on the zoom mirrors. It reads them first, and it gives up when PixelsPerSample is already above 64. It notes the centre sample and halves ScaleP, flooring the result with a minimum of 1. Once ScaleP is at 1 it doubles SubScale instead. Command3Click then centres on the noted sample. Command5Click uses display::ZoomAll, which fits the whole buffer plus a fifth onto one screen, starting 10 % before sample 0. This rule lives only in the generator's module, so it can drift away from the zoom the other code probably uses. I'd rather route both buttons through the common zoom handling than keep a second copy, so I am deleting ZoomInStep, its declaration and its test. That also lets the file drop <cmath>, and the header can drop <optional> and its mention of Zoom In.

The init path and the size-list handler still need a Zoom All, so they must call the shared handler instead of Command5Click. Before I rely on it, I still need to check that the shared path keeps the same edge cases. From 1.5 samples per column the next step must be 1, never "no zoom". The steps must stop at 128 columns per sample. The centre sample must survive each step. The old test's step sequence from 1850.35 down to 128 columns per sample, and the 1.5 case keeping sample 100 at a width of 100, are what a test for the shared zoom should pin down.